The sidebar cannot be used from the keyboard or by assistive technology. Its library and playlist lists never take focus and show no selection, so a keyboard user cannot reach them, and a screen reader cannot tell which destination is open. Only a mouse click opens a row. The lists should take focus. Return, Space, or a selection made by assistive technology should open a row, just as a click does. Up and Down should move across both lists as if they were one. The open destination should show as selected, and a focused row should show a focus ring.

Today `makeList` builds each sidebar list as a plain QListView with `NoSelection` and `Qt::NoFocus`. The only way to open a row is a `clicked` connection that calls `m_model->choose` with the row's destination. The lists are therefore invisible to Tab, and the current destination is never reflected in the view's selection. That selection is what a screen reader reads. The two lists are separate widgets, so even with focus, arrow keys would stop at the edge of the library list and never reach the playlists.

I want a small QListView subclass, SidebarListView, to own the keyboard behaviour. It needs to emit a `rowOpened(int)` signal for Return, Space, or an accessibility-driven selection. It needs a `movedPastEnd(int direction)` signal when Up or Down would leave the list. It also needs `focusFromKeyboard(bool)`, which takes focus at the first or last row, and `showSelectedRow(int)`, which mirrors the model's choice into the view's selection. The subclass is also the right place for `showsFocusRing()`. The row delegate can then cast `option.widget` to SidebarListView and paint a focus ring only when the focus came from the keyboard, not on every click. The header's member and return types must change to SidebarListView as well.

In the view I connect both lists in one loop. Each list gets an `open` lambda that checks the row against `listed->rowCount()`, calls `choose`, and then calls `showSelection()`. Both `clicked` and `rowOpened` route through that lambda. I could keep two separate hand-written `clicked` lambdas and add two `rowOpened` ones beside them. That would duplicate the bounds check, and I think the bounds check matters. Arriving from assistive technology or the keyboard, a row index could be stale after a model reset. So I want one shared path.

For navigation across the lists, `movedPastEnd` on the library list with a positive direction focuses the playlist list at its top. The same signal on the playlist list with a negative direction focuses the library list at its bottom. The other directions do nothing, so the ends of the combined sidebar just stop.

`showSelection` scans each row model for the first row where `m_model->isSelected` is true and passes that index, or -1, to `showSelectedRow`. Whichever list does not hold the destination therefore clears its selection. It runs on `SidebarModel::selectionChanged`, so a destination chosen elsewhere in the window also shows here. It runs when the playlist rows reset, and once at construction. An empty playlist list must not take focus, or Tab would land on nothing visible. So its focus policy switches between StrongFocus and NoFocus according to `rowCount()`. The switch happens at setup and on every `modelReset`. The library list keeps whatever focus policy the subclass gives it, which still needs a look in SidebarListView. The playlist list's context menu handler stays as it is.

Tests should pin down several things. Tab reaches the library list, and Return opens the focused row. Pressing Down on the last library row lands on the first playlist row, and pressing Up there returns. The selection follows a destination chosen elsewhere. An empty playlist list is skipped by Tab, and it becomes focusable once a playlist appears. An accessible selection on a row opens its destination.